Each grid on the surgeries-and-products check window sizes its stretchable columns from a bare list of numbers given once the grid is built, one number per column by position. The lists are long runs of zeros, easy to get out of step with the columns, and a column inserted or moved silently hands its share of the width to the wrong neighbour. Each column should say how much of the spare width it takes right where it is declared, so the grids keep today's proportions and stay correct when columns change.

Today each of the four grids in this window (authorizations, payments, transfers and fees) is built by NovaGrade from a list of TGridColumn declarations. Afterwards it gets a TColunasNaLargura whose second argument is a positional list of weights. For gridAutorizacoes that list is 3, 2 and then zeros. For gridPagamentos it is 0, 2, 2 and zeros. For gridRepasses it is 2, 3, 0, 0, 0, 0, and for gridTaxas it is 2, 3 and zeros. The nonzero entries line up with the description or name column, the plan, payment-type, account and observation columns. Every other column keeps its declared width. That is how the window keeps "Receber" and "Salvar" whole and in view, as the existing comment says.

The problem is that the meaning of each number depends on counting. The lists are not tied to the columns they describe, and nothing checks that the count matches. A column inserted near the front shifts every weight one place to the right, so a narrow check or action column could start absorbing width while the text column freezes. Reading the code, you also cannot tell which column stretches without counting commas against the column list. The same pattern appears in the other grids being converted alongside this one: the repasse payments grid, the bank statement grid and the product register.

I want the weight to be a property of the column. I'll chain setPeso onto the declaration, next to setWidth and setFooter, and build TColunasNaLargura from the grid alone. It should then read each column's weight from what NovaGrade recorded. I still need to check how TColunasNaLargura gets at the column declarations through the grid or its model, and that a column with no weight defaults to zero, that is fixed at its declared width. That default is what lets me drop all the trailing zeros. I considered keeping the list but indexing it by field name. It would still sit apart from the columns and could still go stale when a field is renamed, so putting the weight on the column is cleaner.

The mapping has to reproduce today's layout exactly. Descrição takes 3 and Plano de saúde takes 2 in authorizations. Tipo de pagamento and Conta take 2 each in payments. Nome do profissional takes 2 and Observações takes 3 in transfers. Descrição takes 2 and Observações takes 3 in fees. The payments grid hides column 3, Observações, with setColumnHidden. It had weight 0 before and gets no weight now. I should check that the width code either skips hidden columns or gives them nothing, so no space is set aside for a column that isn't visible. Footers, editability and the pending posting mode should stay as they are.

The TColunasNaLargura constructor change affects every caller, so each grid in the project that passes a weight list must be converted in the same step, or the old overload must survive for a while. The other converted grids suggest a full sweep, so I'll check that no caller still uses the list form. I'll also make sure the header comment about the spare space stays accurate.

A test should build a grid with weighted and unweighted columns and resize it. The spare width should split in the declared ratios, and unweighted columns should keep their set width. It should also show that inserting an unweighted column before a weighted one leaves the weights on the intended columns, and that a hidden weighted column takes no width.